The VT button showing and hiding the calibration dialog is tested in several places: the dialog's own test, the front panel test, and the pop-ups-in-a-window test. Any change to that behaviour means editing all of them. Meanwhile the check that the dialog reads the voice sets again each time it opens sits in the front panel test, away from the dialog. Each behaviour should be tested once. VT toggling, along with the panel's other pop-ups, belongs with the editor. The dialog's test should cover closing with OK and re-reading the sets on every showing.

Today the dialog test sets a detune, clicks VT, and checks that the dialog is shown on the panel and visible, with the knob reading 0.7. It then clicks VT again and checks that the dialog is gone from the panel's children. After that it reopens the dialog, presses OK, and walks VT through its lit-but-closed state. The front panel test repeats the VT on/off part. It also holds the only check that a cutoff changed while the dialog is closed shows up when it reopens, and it restores the stored cutoff at the end. The editor's pop-up test already clicks VT and checks that the dialog is shown and in front in both arrangements, so that is the place for toggling.

I'm renaming the dialog test to say what it now covers and adding a comment that points to the editor for VT toggling. I'm dropping the VT-off round trip. The first show becomes an ASSERT, since everything after it depends on the dialog being open. The "no longer a child of the panel" check moves to after OK, so the OK path proves the dialog is really detached. At the end, while VT is off and the dialog closed, I change the first set's cutoff and reopen. Then I expect knob 0 to equal the new cutoff. I pick 0.25 or 0.75 depending on whether the current value is above 0.5, so the value always actually changes whatever the default is.

The front panel test shrinks to the dialog being the control for its key, with its bounds under the top bar. The window test loses its duplicate open/close case. I still need to check whether this fixture gives each test fresh sets. If it does, there is no need to restore the cutoff the way the old front panel test did.